Two problems in the proposal filter window. Closing it with the window's own close button hides it but keeps whatever was typed, so the next reload of the list (after a save, an approval) quietly uses criteria the user never confirmed. It should behave like Cancel. Also, a date typed only in part is silently treated as empty. Confirm should refuse it with the usual date message.

Right now FormClose only sets the action to caHide. Cancel drops the unconfirmed criteria and reloads the list, but the close button does neither. The controls keep their edits, and anything that reloads later picks them up. I want FormClose to do Cancel's work: Atualiza_Filtro(false), reload the list, and set the modal result to mrCancel. Confirm and Cancel close the window themselves, though, and they already did that work. So I need a flag (finishing_) set by finish() that makes FormClose return right after setting caHide. Confirm's reload and the reload done here should share one helper. That reload keeps the current proposal and closes the child tables when the list is empty.

In Vd_Data, each date edit runs its own beforeExit check before the per-period checks. The edit that has focus goes first, as if the user had just left it. On a UserError I focus that edit and abort through MensErro.

Tests should cover two things. A close with changed controls leaves the list and argumentos untouched, and a later Atualiza_Tela reload still uses the confirmed criteria. A date typed in part produces the date error and leaves the focus on the right edit.